OBJ files that give each vertex a colour ("v x y z r g b") come out in the default look today: the colours are ignored. Such files exist in practice, and one ships with assimp's sample models. When every vertex line carries a colour, the loaded mesh should take those colours, read as sRGB display values and turned into linear colour. Files with colour on only some vertices, or on none, should load as they do now.

Right now readObjLooks only counts "v" lines to keep `positions` current, so that face corners can be resolved for materials. Anything after x y z on a vertex line is dropped. applyObjLooks then hands the mesh its materials and per-triangle assignments and never touches mesh.colours. To fix this I gather a colour for each vertex during the same scan and give it to the mesh in applyObjLooks.

I keep colours only while every vertex so far has one. If the vector's size ever differs from positions − 1, I stop adding, and the vector stays short. That way partial colouring never shifts indices. A line counts as coloured when it has exactly six words, or more than six where the seventh begins with '#' (a trailing comment). Four or seven plain words do not count, so "v x y z w" is not read as a colour. Each channel goes through strtof. A non-finite result becomes 0, and a finite one is clamped to [0,1]. Then I apply the standard sRGB-to-linear curve with the 0.04045 threshold.

In applyObjLooks I move the colours into the mesh only when their count equals mesh.positions.size(). This guard also covers a reader that merged positions. The header comments on ObjLooks and applyObjLooks need updating as well. The test reads assimp's cube_with_vertexcolors.obj. It pins that all eight vertices get colours and that vertex 4, written 0.09412 0.78431 0.09804, comes out as roughly 0.0090, 0.5776, 0.0097 in linear terms.